The replay plot picks its time-axis label spacing with a private helper that no other part of the program can use or test. Other scales and axes will need the same rule: steps of 1, 2 or 5 times a power of ten that split a span into about five parts. The rule should be shared with the other number rules and covered by unit tests.

Today the replay plot file holds a local tickStep function. It divides the span by five and takes the power of ten at or below that rough value. It returns the first of 1, 2 or 5 times that power that reaches the rough value, or 10 times the power. drawTimeAxis calls it with last - first and walks the ticks from ceil(first/step)*step to last. The logic is fine, but it is buried in an anonymous helper, so it cannot be tested and other scales would have to copy it. I'll move it unchanged into the shared numbers module, name it roundStep, and declare it in the header next to hexByte. I'll also update the header's summary comment to mention label steps. The plot then includes base/numbers.h and calls roundStep. This keeps one definition instead of a plot-specific copy.

The span must be positive: log10 of zero or a negative number breaks. The plot probably guarantees this through kShortestSpan, but I'll state the rule in the doc comment. The tests should pin factors 1 and 2 and the rollover: 100 gives 20, 7 gives 2, 30 gives 10, and 0.5 gives 0.1.